Graph records are always written in the old layout. That layout has nowhere to put a point graph's position away from the origin, or a contour plot's line width above 1 pixel, so saving and reloading loses both. The graph side can now write a newer record format that carries these fields. The scene group that writes a document's records does not choose one. A document has to be written in a single format, so the group must pick the newest format any of its items needs and write every item in it. Until it does, the newer format is never used.

Today a scene item's Save takes only the shared settings and returns its record. SceneGroup::Save puts the data-set record first, adds one blank, then appends each item's record in collection order. Every item decides on its own layout. Graph::Save calls WriteGraphRecord with the gridding methods and nothing that selects a format. With the graph record gaining a format 5 (PointX, PointY, PointZ and ConWidth before the gridding methods), that has to change. Mixing layouts within one document would leave the reader unable to tell which one each graph uses.

The root need is a single format decision per document, made where all the items are visible. I give SceneItem two pure virtual members. RecordFormat reports the oldest format that keeps everything the item holds. Save gains a format argument, so the caller dictates the layout. Graph::RecordFormat defers to RecordFormatNeeded, and Graph::Save forwards the format to WriteGraphRecord. SceneGroup::RecordFormat takes the maximum over its items. SceneGroup::Save passes the one format it is given to every item.

The other option the code suggests is to let each graph write whatever it needs and record the format per item. That spreads the decision across the file and breaks the "one format per document" rule the reader relies on. Choosing the group's maximum keeps older-format documents exactly as they were whenever nothing needs format 5. That is why Graph only asks for 5 when a point graph sits off the origin or a contour plot's width is above 1. Minus zero and widths of 1 or less stay at 4.

Edge cases: an empty group's RecordFormat starts from 0 and stays there, since there is nothing to take a maximum over. Its Save still returns just the data-set record plus a blank. Whoever writes the document probably has to clamp 0 up to a real format, and that still needs a look. The separator rule is unchanged: one blank after the data-set record, nothing between items, because each item's record ends with its own blank.

Everything that overrides SceneItem has to follow the new signatures. The fake items in the graph, box and drawing tests each need RecordFormat, returning 4, and the two-argument Save. The caller that writes the document from the group also has to ask the group for its format and pass it to Save. I still need to find that caller.

In this test file, FakeItem takes a format (default 4) and echoes the format it was asked to write after its record. The save test can then prove the group passes one format to all items rather than each item's own. With formats 4, 5 and 4, the group should report 5, and every record should carry "5", in collection order with the blanks intact. The empty-group test should pin RecordFormat at 0 alongside the existing Save expectation, now called with a format.